The sources do not follow one layout. Some files put the opening brace of a namespace, `if` or function on its own line. Others keep short bodies on one line. Wrapped calls break at about 100 columns in one place and at a different width in another. Closing `// namespace` comments use one space before `//` in some files and two in others. This mix makes reviews noisy, because real edits get buried among whitespace churn. I want every file in the tree to look the same under one formatting style, with a wider line limit and attached braces. No behaviour should change.

In this file the anonymous namespace opens with its brace on a separate line and closes with `} // namespace`, using a single space. Two calls are wrapped early, well short of a wide line. One is the `Append` call that writes the `[Job]` header with the timestamp and context ID. The other is the `CreateFileA` call that opens the journal for append. Other parts of the project already mix styles: Allman braces, one-line function bodies in some places, and `&&` chains broken before the operator. The cause is plain drift, with no enforced style.

I'm applying one consistent style across every file rather than hand-editing only the worst spots. Spot fixes would drift again, and a single pass gives one large whitespace-only change. After it, future changes stay small. The rules are these:
- namespace and control-statement braces attach to the opening line;
- short function bodies may sit on one line;
- comments get two spaces before `//`;
- binary operators end the line when a chain wraps;
- arguments fill lines up to the wider column limit before wrapping.

In this file that means the `Append` and `CreateFileA` argument lists reflow onto fewer lines, and the namespace brace and closing comment change. The format string, argument order, sharing flags and `OPEN_ALWAYS` disposition are untouched. Nothing semantic moves anywhere.

The other files have the same treatment to check. These include the launch-record `WinMain`, the log class constructors and `WriteDefaultSections`, and the log tests. The edge cases I need to watch are string literals that must not be split or merged, and inline comments that must stay on their lines. The `expected` table in the test becomes one row per line, which is fine. No new test is needed. The existing test suite, reformatted but with no test logic altered, should still pass, which confirms that behaviour is identical.